A photo that is very wide, or whose header claims absurd proportions, can make the perspective warp and the reflection fail, because they are always built at a fixed multiple of the drawn size and can exceed the image size limit. Such photos should still be drawn when possible, at a smaller supersampling, rather than breaking the composition.

At present the warp multiplier is fixed inside BuildWarpedPhoto: 3 for a portrait photo, 2 otherwise. BuildWarpedReflection always works at twice NW by NH. Neither function asks whether those sizes fit the image limit, so a wide enough photo asks for a buffer that cannot be made. I want the caller, the composer, to choose the factor. It knows the drawn size, and it can pick the largest factor that still fits, or skip a 3-D photo entirely when even factor 1 does not fit. So BuildWarpedPhoto takes a supersampling argument. BuildWarpedReflection takes a scale argument that defaults to 2, so existing callers keep today's behaviour. The old portrait/landscape rule moves into a small WarpSupersampling function, which keeps it as the preferred value and does not copy it into the composer.

ComposeCanvas then has to pass both factors through and return the plain canvas when the warp factor comes out as 0. The composer probably also needs to scale the result down by the factor actually used, not by 3 or 2, and that still needs a look. A test should check that a very wide photo drops to a lower factor, and that a 3-D photo that cannot fit even at factor 1 is left undrawn.